When a user picks a picture whose file has since been removed or is damaged, saving it as the portrait still produces a blank avatar. A picture that cannot be drawn should be refused and nothing written, so that a broken choice never turns into an empty profile image.

Right now saveImage_url_size_quality opens an image context of the target size, calls drawImageInRect, and then takes whatever GraphicsGetImageFromCurrentImageContext returns. drawImageInRect returns void and quietly does nothing when image.render yields an empty bitmap, which is what happens when the file no longer decodes. The context, though, still holds its fresh empty pixels. So the grabbed image is non-null, ImageJPEGRepresentation encodes it, and a blank JPEG is staged as the avatar.

I'll have drawImageInRect return a bool: false with no context, an empty rectangle, or an empty render, and true once it has drawn. The saver then only takes the context image on success and otherwise treats it as null. The existing `if (drawn)` check already turns that into "no JPEG", so that path needs no other change. I could instead inspect the context pixels for emptiness, but a legitimately black picture would look the same. The header comment must describe the new return value, and other callers of drawImageInRect probably need a look. The damaged-file test should check, for each damaged file, that no calls are made and that bigPath() does not exist.